The declarations and definitions of compute_mesh_mean_normals and compute_mesh_best_normals wrap their parameter lists at a different point than the project's configured column limit allows. The Polyhedron struct's trailing member comments are also misaligned. This makes the files fail a formatter check and produces noisy diffs whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

Right now the two normal-computing functions break their signatures right after the faces parameter, so face_sizes starts a new line. The formatter would keep face_sizes on the first line, because it still fits within the column limit. The remaining parameters then reflow into two continuation lines, aligned under the opening parenthesis. The header declarations carry the same wrapping and need the same reflow. In Polyhedron, the trailing comments on point_edge_counts, point_edges, point_face_counts and point_faces are padded further than needed, and the comment on min_edge_length is not aligned with them. The formatter wants all of them in one column, set by the longest declaration.

This is purely a whitespace and line-break change. I keep every parameter name, type and order exactly as it is, including the commented-out nfaces name in the definitions and the named nfaces in the header. So the signatures and linkage do not change. Rather than hand-tune the layout, I run the formatter over the affected files, so the result is stable on later runs. A test needs no new behaviour. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.